Strategy buttons can look live even though clicking them does nothing. With only first base occupied, the squeeze button (Sqz) shows enabled even though there is no runner on third to bring home. Its click does not act in that base state. A button should look greyed exactly when its click would do nothing, whether the play phase, the bases, or an already chosen play is what refuses it. That way the look matches the behaviour in every base state.

Today the greying logic only considers the play phase (a pitch running, between batters, three outs) and whether another play has already been chosen for the batter. It ignores which bases are occupied. With a runner on first alone, the greying test expects "BB SB HnR Bunt Sqz" both at the start and each time the batter is back in the box. Sqz is listed live even though the squeeze has no runner on third. The buttons test already checks that each dialog opens only in the base states it fits, so the click and the look disagree.

I want the enabled state to come from the same conditions that decide whether a click opens its dialog. That is better than patching Sqz alone: each button gets a single rule, so its look cannot drift from its click again. In the greying test, the runner-on-first case should now read "BB SB HnR Bunt", both initially and after each reset. The comment should name the bases as one of the things that can refuse a button. A chosen play still keeps its yellow through the grey.

The stronger check belongs with the buttons tests. For every moment (batter up, between batters, pitch, error wait, three outs, game over) and all eight base states, a button should be enabled exactly when its click opens something. A greyed click should leave colour, loaded dialogs and base markers unchanged. That test should also pin concrete rows: with a runner on third only, "BB Sqz"; with empty bases, "BB Bunt". The bunt-dialog test that clicked Command5 probably needs another way to load the dialog now, since that click may be greyed in its setup.